The sample server answers "memberByLoginNames.ajax" only from its sample file. Members registered during a run and members whose profile changed are missing or stale there. Asking for several login names should return the known members' current records, with any changes included, just as the single-name lookup does.

Today SampleMembers::answer covers login, the register message, registration and "memberByLoginName.ajax" for a registered number. Any other path falls through to the sample file's reply. That means a list lookup never sees numbers registered in this run. SampleServer::withMemberChanges also parses "data" as a single object, so it cannot apply remembered modifyInfo changes to an array.

I'll split the comma-separated "loginNames" value. For each name I look in m_registered first and then in m_samples, and I return the records found as a compact JSON array in the success reply. Unknown names are skipped. If none is known, I return nothing so the sample file still answers. That needs a const helper declared in the header. withMemberChanges must accept either an object or an array in "data", and the server has to route the plural path through it too.

A test should ask for three names, including an unknown one. It should check that only the known members come back, in the order asked, with the changed name carried into the list.